The guardian decides whether the application is still running by checking for a lock on the application's lock file. A root helper may replace that file with a fresh one at the same path. After that, nothing holds the lock on the file that is there now, so the guardian can wrongly conclude the application is gone. Each time the application holds its lock, it should hold the file currently at the path and keep holding it. If a FIFO or a symbolic link stands at that path, the application must never hold it and must never block waiting on it.

As I understand it, the lock the guardian probes is a flock on one path. A flock belongs to an open file, not to a name. If the application opened the file once and locked it, a root helper that writes a new file and renames it over the path leaves the old inode locked and the new one free. The guardian opens the path, gets the new inode, and sees no holder. So holding has to be something the application can repeat. Each call looks at what is at the path now, keeps the existing lock if it is the same file, and otherwise takes the new file. When no file exists yet, it quietly holds nothing.

The path is not fully under the application's control, so holding must not follow a symlink, which would lock some other file. It must also not block on a FIFO, because opening one for reading waits for a writer. My plan is to open without following links and without blocking, confirm the opened object is a regular file, and only then flock it. Doing this on every call is cheaper and more predictable than watching the directory for changes. The code that calls hold on each poll, and the build entry for the lock's source, still need a look.

The test runs in a scratch directory with two helpers. One checks "held by others": it opens the path itself and tries a non-blocking exclusive flock. A separate open creates a separate open file description, so the check conflicts even within the same process. It opens with O_NONBLOCK so it cannot hang on a FIFO. The other helper makes the file afresh by writing a sibling file and renaming it over the path, which mimics the root helper.

The test then pins down this sequence. Holding with no file does nothing. A freshly made file is not held until the next hold. After the file is replaced again it is free, and the next hold takes it. A second hold on the same file keeps it. Holding while a FIFO is at the path returns instead of blocking. Holding through a symlink leaves the real file unlocked once it is moved back into place. The new includes cover fcntl, flock, unistd, cstdio and fstream, plus TestFiles.h for the scratch directory.